Adding a value to a column of bound array parameters sits on a hot path, once per row per marker, and it repeats work: it recomputes the value length and always issues a padding step even when the value already fills the element. Make it leaner without changing the buffer it produces.

Today `MarkerColumn::add` checks `pv.data.size() > size` for a non-null value and, if so, rebuilds `data` so every existing element gets the wider stride. Only after that does it compute `given`, the byte count to copy, as 0 for null and `pv.data.size()` otherwise. It then appends a substring of `pv.data` and chains an append of `size - given` zero bytes. After any widening, `given` equals `size` for the value that caused it, and columns of same-width values are common. So most calls end with a padding append of zero bytes, plus the overhead of the substring-style append, on every element.

I will compute `given` once at the top and use it for the widening test and the new stride. Since `given` is 0 for null, `given > size` keeps the old rule that only non-null longer values widen. Then I will append the raw bytes from `pv.data.data()` with length `given`, and pad only when `given < size`. Null values still get a full zero-filled slot and an indicator of -1. The indicator, length and type bookkeeping stay as they are. A test should check that the byte layout of `data` is the same as before for a mix of full-width values, shorter values, nulls and a later wider value that forces re-striding.